The codec still carries hex-text helpers from the old way of writing the party's gold: a byte counter for hex text, an offset parser that prefixes the caller's own text with "0x", and a decimal-to-little-endian-hex converter. The offset parser returns 0 when called again on text that already carries the prefix. Money edits now go through the save's field model, so these helpers only invite misuse and should go.

Today hexByteCount gives half the length of a hex text, ignoring spaces and rounding up. parseHexOffset rewrites its argument to "0x" plus the text and then reads hex digits after the prefix. Calling it a second time on the same text yields 0, which is why the old test had to strip every "0x" between calls. valueToLittleEndianHex runs a decimal amount through textToInt, pads it to 2 × byteCount digits and reverses the byte pairs. The planner now encodes values with encodeMarshalLong, and the fuzz harness reads the money field from the model. So I expect none of these three to have real callers left, though I still need to grep the whole project to be sure. I'm removing them instead of fixing parseHexOffset's mutation, because nothing should build save bytes through hex text any more.

One user remains: the fuzz harness's expectedField used hexByteCount(toHexText(amount)). I'll replace that with the smallest n from 1 to 4 whose bytes hold the amount as unsigned 32 bits. That still gives 1 for zero, and negative amounts use all 4 bytes. The header declarations and the three codec tests go too. hexToBytes and radixTextToInt stay, along with their test. The fuzz harness's check that the written field matches expectedField is what pins the behaviour down.